The member drop-down is filled in several places. The options form does it with its own inline code, and the diary and RDA-comparison forms each call a separate helper. They should behave the same way: stored default member first, other members by name, then "-" for no member. The RDA form also needs to know how many other members exist.

Today frmOpt::ListU calls FillList itself with the "Defter" key, a "-" fallback and the USR query, then appends "-" unless it is already the chosen text. frmDIn and frmVRda call intake::ListMembers instead. So the same list is built in two places that can drift apart. I'll put one ListMembers beside ListCategories and ListLanguages in this shared file, with an optional isDefault so the options form can pass its flag. It runs FillList and records how many entries there are beyond the first before "-" is appended, which gives the number of other members. After that it adds "-" only when the text is not already "-".

Callers switch to it, and their MemberList includes probably go. The intake copy likely needs a look to see whether anything else still uses it. The function doesn't catch read errors, so a failed read reaches the caller with the entries filled so far, and each caller keeps its own try/catch. A test should pin down that the count excludes the default entry and the appended "-", and that "-" never appears twice.